Several source files each carry their own copy of a small file-reading helper that loads a file's full contents into a string. I want one shared way of reading a file used everywhere, so the logic is not duplicated and any later fix to reading files applies in every place at once.

Right now this file's anonymous-namespace `slurp` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. If the open fails, nothing is checked, so it quietly returns an empty string. At least one other file, one that times the usage scanner, has an identical copy. I'll route both through the shared `vantrel::base::read_file` from "base/read_file.h". It returns an optional, so an empty value means failure. I'll keep `slurp` as a one-line wrapper that calls `value_or(std::string())`. That way the callers and their current "missing file reads as empty" behavior stay as they are, and I don't have to rework every call site to handle the optional.

`<sstream>` is no longer needed here, so it goes. `<fstream>` stays, because other code in the file may still write files, and that needs checking. The thing to confirm is that `read_file` also reads in binary mode, so bytes and line endings stay intact. A test should check that a file's exact bytes round-trip, that an empty file gives an empty string, and that a nonexistent path gives an empty string instead of throwing.